The single-pass runs and the serial-flash COM runs each build their own copy of the 8-byte option block: the encryption mark, the serial number or fixed bytes, and the protection byte. The two copies already differ in form and could drift apart. Both paths should write the same block from one shared definition, so a fix to one reaches the other.

The serial-flash COM run uses ProgramOptionBlock. It fills the block with 0xFF, puts 0xFA in byte 0 when g_bEncry is set, and ANDs byte 0 with 0xAF when g_bCodeOption is set. The single-pass run uses SingleOptionBytes, which picks 0xAA, 0xAF or 0xFA with a ternary. The serial and protection bytes are built the same way in both. They do differ in one case. With neither flag set, SingleOptionBytes returns 0xFA in byte 0 and the AND form returns 0xFF. PatchOptionBlock only builds the block under g_bCodeOption. I still need to check whether NumberedOptionBytes can run with both flags off.

I will keep the AND form in gang_settings, next to the other gang globals, and have both the single-pass path and ProgramSFComThread call it. g_bProtectNoProgram and g_bProtectNoRead are already declared in that header. Their definitions need a home there too. The shared timeout text moves into engine_com for the same reason. A test should check byte 0 for every combination of the two flags, the serial bytes from g_nGangSerial against the fixed bytes, and the three protection values.